The test support code has the same low-level plumbing copied into several places. The hosted-server test rebuilds the server's environment by hand, and it does so differently from how McpDriver::spawn does it: its copy ignores clearEnv. Both places also carry identical write-until-done loops. Several test files fork a child, optionally drop to the nobody user, and pipe a message back, each with its own copy of that code. None of these copies checks how the child exited. I want each of these pieces in one place, so a fix in one spot reaches every caller and the copies cannot drift apart.

McpDriver::spawn currently does three things inline. It creates the three pipes. It builds an environment map from environ, skipping that when clearEnv is set, then erasing unsetEnv and overlaying env, and flattens the map to "k=v" strings. Then it execs. sendLine holds sendMu_, checks toServer_, and loops on ::write, retrying on EINTR and advancing past short writes. The HostedServer test class does the same environment merge by hand, but without the clearEnv check. Its send also carries its own copy of the write loop. That is how the two have already drifted apart.

I'm pulling the environment construction out into a static McpDriver::environment(const SpawnOptions&) that returns the flattened strings. spawn calls it right after the pipes are made, and HostedServer can call it too. HostedServer needs the strings rather than a driver, because it sets up its own pipes and exec, so a full spawn would not fit it. A static member that takes only the options keeps the merge rules next to the struct that defines them. The write loop moves into detail::writeAll(fd, string_view) beside drainInto and setNonBlocking in the runner support. This file therefore includes support/runner.hpp. sendLine becomes a lock plus `toServer_ >= 0 && writeAll(...)`, which still returns false on a closed descriptor without writing.

Some behaviour must stay the same. writeAll has to keep retrying on EINTR and fail on any other error, exactly as the old loop did. SIGPIPE is still ignored in spawn, so a write to a dead server comes back as an error, not a signal. HostedServer now goes through the shared function, so it would honour clearEnv. mcpSpawnOptions probably doesn't set clearEnv, so nothing should change in practice, but that is worth a look.

Elsewhere, the fork-and-pipe helpers in the install and tar tests collapse into a shared inChildProcess. When asked to run as nobody, it also calls setgroups before setgid and setuid. It checks the child's exit status, and the write back goes through writeAll. tarList's read loop uses drainInto, and namesIn moves into testsupport. As for tests: the existing MCP driver tests and the hosted-server tests should pass unchanged. A focused check would confirm that environment() with clearEnv yields only the explicit env entries, that unsetEnv removes inherited keys, and that env overrides inherited values.